The form code for the chart windows (the constellation filter, the object finder, the coordinate finder, the solar-system path window and probably others) sits in a generic `app` namespace, apart from the rest of the project's `zu` code. The small Qt helpers it uses for naming widgets, converting text, reading numbers from boxes and wiring Enter/Escape are also unqualified. We want these forms in the project's `zu` namespace, with the widget helpers referred to through their own `ui` grouping. Every form should keep behaving exactly as it does now, so the code organisation matches the rest of the project.

Right now FrmCFilter, like FrmFind, FrmFindC and FrmPath, opens `namespace app` with an anonymous namespace inside it. Between them they call helpers such as Named, QText, StdText, BoxNumber, SelectAllOnFocus and BindEnterAndEscape without any qualification. Those calls resolve because the helpers are probably declared in, or pulled into, the `app` namespace. The forms include headers like zu/core/ChartHost.h and zu/search/ObjectSearch.h, so the rest of the code base already lives under `zu`. The `app` wrapper is the odd one out.

The fix is to rename the enclosing namespace to `zu` in each form's source file, including the closing comment, and to qualify each helper call with `ui::`. I want the helpers qualified, not hidden behind a using-directive at the top of each file. Explicit qualification makes it obvious at every call site that Named or QText is a widget utility and not a form member or a `zu` core function. It also avoids ambiguity if `zu` ever gains its own function called QText or Number. In FrmFindC, for example, a local `Number(const QLineEdit*)` already sits in the anonymous namespace.

Once the enclosing namespace is `zu`, a `zu::ui` helper namespace resolves simply as `ui::`. Whether the helpers actually live in `zu::ui` or elsewhere depends on their header, and I still need to check that. That header, and each form's header that declares the class, has to move to `zu` as well, or the out-of-line definitions such as `FrmCFilter::BuildControls` will define members of a class that does not exist in `zu`. Any code that constructs these forms, probably the main window or a menu dispatcher, currently names them as `app::FrmCFilter` or relies on being inside `app`. Those references need updating too. Qt's moc output follows the class's namespace from the header, so it regenerates on its own once the header changes.

There are a few edge cases. The `guarded` lambda wraps member-function pointers like `&FrmCFilter::CmdMain_Click`. Those are qualified by class, not namespace, so they keep working inside the new namespace. The lambdas in Form_Load and FrmPath::BuildControls call the helpers from inside a lambda body. Name lookup there is the same as in the enclosing function, so `ui::` resolves the same way. The anonymous namespace stays nested inside the outer one, so file-local constants like kZodiac keep internal linkage. I also need to make sure no helper call is left unqualified. If `app` is removed entirely, a stray bare call will fail to compile rather than silently bind to something else, so the compiler itself will confirm the sweep is complete.

Behaviour must not change. Widget object names such as "TreeView1", "Label5" with indices 0 and 1, geometry, strings and signal connections all stay exactly as written. Only the namespace qualification around them differs. The user-visible Korean captions are untouched.

For tests, the main point is that the build succeeds with no `app` namespace left. Beyond that, a smoke test that constructs each form and looks up child widgets by object name (for example TreeView1, List1, Command1 and Command2 in FrmCFilter) would show that `ui::Named` still assigns the same names. Another check is that FrmCFilter's Enter and Escape still trigger the Command1 and Command2 handlers. If existing tests refer to `app::` types, they need the same rename.